When a student books a place at an event whose last place was taken elsewhere, or at an event that no longer exists, the server refuses the save and the page shows only a bare permission error. The student should instead be told plainly that the event is full or gone.

Today toggleEventBookingAndSync runs bookPlace through retryWhenChanged and lets any ServiceError escape. The server books a place only while the stored event still has one, so a page that showed the event as it was gets "permission-denied" and shows it with no reason. I catch only that error code and let every other error pass through unchanged. Then I read the event document once. If it no longer exists, I throw kEventNotFound. If its capacity is at or below storedOthers, I throw kEventFull. Otherwise I rethrow the original error so that a real permission problem is not hidden. I only look at the stored event after the refusal, not before every booking, so the normal path does no extra read.

One edge case: the refusal may come from the student record, not the event. The fallback rethrow covers that. I am relying on EventWebinarRecord::fromMap parsing capacity the same way the server counts places. That still needs a look. Tests should cover three cases: a full event gives kEventFull, a deleted event gives kEventNotFound, and any other denial still surfaces as the original error.